The wall digest tool only prints a digest of each wall. It cannot tell whether the quiet water-level runs, which skip parts of the second slip plane's search, give the same results as the whole search. It also cannot measure what the second plane costs. I want it to calculate each wall both ways and report every wall whose stored numbers, water-level samples or messages differ, exiting 1 when any do. With --time R it should print the least processor time of R calculations with and without the plane. With --only it should run only the named walls.

Today main works through the files and then the random walls, and it builds each wall's document in place. A file wall is read into a CDocument on the stack. A random wall is read from one of the eight samples, randomized, turned into bytes with DocumentFileBytes and read back. When saving fails it falls back to the randomized document. Run then does the whole calculation inline: CalcWlvlAuto where water and the automatic level are on, then CalcAntei and RunMemberChecks, with a catch that writes the failure into the sink's log. Each document is used once, so nothing has to be reopened.

The new modes need to calculate one wall several times from the same starting state. A comparison runs it twice, and timing runs it 2R times. So I first gather the walls into a list that holds only what reopens them: the path of a file, or the saved bytes and read log of a random wall. Open then makes a fresh document each time. Building the random walls up front also keeps the rng drawing in the same order as before, so r00042 is the same wall in every mode and --only can pick it by name. A wall that cannot be saved keeps its shared randomized document. It is still printed in the plain mode, but the compare and time modes skip it because it cannot be reopened clean. The comparison summary counts those skipped walls separately, though a second summary line then gives the total with them included.

I split the calculation into CalculateStability, which covers the water level search and CalcAntei, and Calculate, which adds RunMemberChecks inside the same try. That way Run, the comparison and the timing all share one path instead of three copies. The completeness test over the four input screens also becomes a helper. Both new modes return early on incomplete walls: the comparison gives "incomplete" on both sides, and the timing reports 0.

The switches come from bench/plane_switch.h, through SetPlaneShortcuts and SetSecondPlane. The calculation side is probably meant to read them as global switches, and I still need to look at how the plane code consults them. Since they are global, I set them back on right after each use so the next wall and the plain digest mode see the defaults. The comparison builds a string from ResultsDigest plus the sink's log. That holds the stored numbers, the water-level samples and the messages, which are exactly what the shortcuts must leave unchanged. A wall counts as different if those strings disagree. The exit status is 1 when any wall differs.

For timing I take the least of R runs and measure processor time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time. The machine may be shared with other work, and the least of several runs filters out noise. Only CalculateStability is inside the timed span: opening the document and the input check happen before it, and the member checks do not involve the plane. An exception still counts as a finished run.

To check the work, --compare-shortcuts over the fixtures and a seeded random batch should print "same" for every wall and exit 0. The plain mode should print the same digests as before for the same files, --random and --seed. That confirms the restructuring changed neither the rng order nor the read logs. The separate bound tests pin down the shortcuts themselves.